The shared SIMD math kernels flip signs by multiplying with ±1 constant vectors. This costs a multiply and a built constant each time, in the cofactor rows used by the matrix inverse, the quaternion (Hamilton) product, the quaternion inverse, and the yaw/pitch/roll quaternion. The matrix-to-quaternion kernel also builds several vectors and combines them in steps where one vector would do. I want these hot paths lighter on every backend: SSE, SSE2 and 3DNow. Results must still agree with the plain routines, including which component comes out largest in each branch, and the sign patterns must not change.

Today `CrossWith` ends with `B::Mul(sum, B::Set(1, -1, 1, -1))`. `CofactorRows` then multiplies two of its four rows by a splatted -1, so those rows pay for two sign passes. `Hamilton` multiplies each of its x, y and z terms by its own ±1 vector. `QuatInverseCore` multiplies by (-1, -1, -1, 1) before scaling by the reciprocal of the squared length, and the yaw/pitch/roll kernel multiplies `b` by (1, -1, -1, 1). Every one of these is a full multiply against a vector built from floats. On 3DNow that also means building a two-half constant. Flipping a sign is only a change to the top bit, so an exclusive or against a mask is the natural tool.

I'll add a `Signs<a, b, c, d>` template to each backend that flips the lanes whose flag is 1. SSE builds the mask through a union and `_mm_xor_ps`. SSE2 uses `_mm_setr_epi32` cast to float. 3DNow uses `_m_pxor` on each half, and `_mm_set_pi32` takes its high lane first, so the order is (b, a) and (d, c). `CrossWith` gets a `bool Negated` template parameter that swaps its pattern between 0101 and 1010. That folds the extra negation in `CofactorRows` into the same xor and removes the -1 splat there. The other sites map one to one: a -1 becomes a 1 flag. Hamilton's patterns become 0101, 0011 and 1001, the quaternion inverse 1110, and yaw/pitch/roll 0110. Any other backend that instantiates `SimdKernels` also needs `Signs`, and I still need to check which backends exist besides these three.

Xor and multiplying by -1 agree on ordinary values and on zeros, where 0 × -1 and the xor both give -0. They can differ on NaN, where a multiply need not flip the sign bit and xor always does. That only touches the sign of a NaN result, and I accept it.

For `QuatFromRotationMatrix` I keep the same four branches and conditions as the plain routine. Instead of s = 2·sqrt(…), I compute s2 = 4·(…) and set one vector directly. The largest component is 0.25·s2, and the others are the sums or differences of the pairs the old code combined through two `Set`s and an `Add` or `Sub`. Then I scale the whole vector by `Recip(Sqrt(s2))`. Since 0.25·s2/√s2 = 0.25·s, this is the same formula with one `Set` and one `Mul` in place of the old chain. The largest lane is now rounded through a product rather than formed directly, so bit-exact agreement with the plain routine on that lane is not guaranteed. Tests should allow a small tolerance there. Inputs that are not rotations can make s2 zero or negative, as they could make the old square root argument negative, and the result degrades the same way.

I'm also making SSE `Recip` a plain 1.0f / x so it matches a caller's own 1/x. In the SSE2 routine file, `MatrixInverse` gets its own version. That version sums the determinant into every lane and does one packed divide, so it relies on `LoadRows`, `Rows` and `CofactorRows` staying reachable from `SimdKernels`. It must keep the contract that rows are untouched and nullptr comes back when 1/det is not finite.

Tests should compare each backend against the plain routines: the matrix inverse and its determinant, including a singular matrix that must return null; quaternion products against known identities; the quaternion inverse, including the zero quaternion; yaw/pitch/roll; and matrix-to-quaternion with one matrix per branch (positive trace, then x, y and z dominant). A direct test of `Signs` for all four lanes should pin the 3DNow half ordering.